Exact-class checks on GiNaC expressions are hot in numeric evaluation and conversion, and `GiNaC::is_exactly_a` compares type names as strings every time the classes differ. I want these checks to be cheap, with identical answers, across this file and its neighbours.

In `numericValue`, `GiNaC::is_exactly_a<GiNaC::numeric>` decides whether to run `evaluateFloats`, whether the result counts as a number, and whether the original was an exact number. That makes three checks per call. When the classes differ, each one does a string comparison of class names. The header comment on the new `detail::isExactly` says the same thing. Every class has one registration record, so comparing the address of `get_class_info()` against `T::get_class_info_static()` gives the same answer without touching the strings. I am putting the helper in the detail namespace next to `isFunction`, which now uses it and becomes inline.

One edge case matters. A class derived without its own registration, such as `OrderedSymbolC` deriving from symbol, would report its parent's record. So the helper must not be used for symbol, and the converter still uses `typeid` there. `numeric` is safe.

The other callers need the same swap: the float and floor helpers, the converter, the periodic evaluation, and `solveLinear`. Tests should confirm that exact and float inputs still reach the same branches.